When a run stops on an error while reading a start-value file or the design matrix file, the log does not say where the problem is. It should give the line number and the name of that file, the same way input-file errors are reported. Without this, users have to hunt through large files by hand.

Right now ParseStartValues and FinishSettings each open a local TextFile for the start-value list and the design file, and read from it. The new position reporting only looks at two files: run.DataFile when it is open, and run.InputFile otherwise. A local file is invisible to it. So an error inside that file either names no line, or names the line of the input file, which is wrong. The fix is to read both files through run.DataFile. Then whichever file is open is the one the error names. Only one such file is open at a time, so sharing the slot should work, and Open resets the read state each time.

Two things depend on this. First, every path has to close run.DataFile when done, or later errors in the input file would be blamed on the stale file. In the start-value branch that close is explicit. In FinishSettings the file becomes a reference, so I still need to check that each of its paths closes it. Second, nothing else may be holding DataFile open at these points. A test should trigger a bad number in a start-value file and in a design file, and expect "at line N of" followed by that file's path. It should also check that a later input error names the input file again.